The main window draws no thumbnails. Only "no thumbnails" in the menu does anything. Small, normal and large do nothing, and so do the two rebuild commands. The list always opens in the report view, whatever the start-up setting says. I want the size commands and rebuild commands on the main window to work, so that users can browse the pictures inside their archives at the size they pick.

Today OnCommand handles only kCmdThumbnailNone of the thumbnail commands. It calls a local ThumbnailsOff, which sets ThumbnailSize to 0, rebuilds the type icons with a status message, empties g_ui.thumbnailImages and switches the list view to LV_VIEW_DETAILS. The small, normal and large IDs and the two rebuild IDs fall through to nothing. The window creation code forces ThumbnailSize to 0. Thumbnail logic is also spread out: the pixel size and spacing helpers sit in the options code. I am moving all of it into one Thumbnails module that the options code, the file-adding code, the window proc and this command handler can share. ThumbnailsOff goes into that module as part of a general SetThumbnailSize.

The four size commands are consecutive, so I dispatch them together with SetThumbnailSize(id - kCmdThumbnailNone). That gives 0 to 3, matching ThumbnailSize. This relies on the IDs staying in that order in the resource header, which I should check. kCmdRebuildAllThumbnails maps to RebuildThumbnails(false) and kCmdRebuildThumbnails maps to RebuildThumbnails(true); I read the flag as "only the selected rows". The options code already posts kCmdRebuildAllThumbnails after a size change, so that path has to work now. A window test should pin down several things:
- the image list and view mode for each size
- that rebuilds keep each picture on its own row
- that choosing "none" returns to the details view
- that the start-up setting is restored and saved at exit